In the test frequency dialog, an edit that leaves a frequency cell's text unchanged is ignored. A receive frequency that was typed again, or confirmed without a change, is not lowered onto the 5 kHz or 6.25 kHz raster, and its follow-up handling is skipped too. Every finished edit of a receive or transmit cell should be processed the same way, changed or not. The member names should also say what each control does, with the old object names kept for lookups.

Today the dialog reacts to QTableWidget's itemChanged through onItemChanged, and it guards its own writes with m_writing. itemChanged only fires when the item's data really changes. If someone opens a receive cell and commits the same text, nothing reaches the dialog, so the value is never snapped or copied. To see every commit I will install a QStyledItemDelegate subclass, FrequencyCellDelegate, as the grid's item delegate. It overrides setModelData to emit a cellEdited(row, column, text) signal taken from the QLineEdit editor, and it writes nothing to the model itself. The dialog then decides in a new private cellEdited(row, column, text) and writes the snapped text back through writeRow. Since edits no longer pass through itemChanged, m_writing is probably no longer needed and goes away. I prefer this to comparing old and new text in itemChanged, because itemChanged never fires for an unchanged commit at all.

Edge cases: an entry outside 100 to 999.99999, or one that is not a number, must leave the cell's text as it was. That now happens naturally, because the delegate never commits. A transmit cell still opens only once its row has a receive frequency. I am also renaming m_mfgrid1, m_command1 and m_command2 to m_grid, m_okButton and m_cancelButton, while keeping the object names mfgrid1, Command1 and Command2. The header comment should note that mapping. Tests should commit an unchanged receive text and check that it is snapped, and check that an invalid entry keeps the previous text.